The scene view can draw faster than the frame rate it is asked for. When one frame comes in late, the next is already built and planned, and it goes out straight away. The result is two frames back to back, which shows up as judder while the camera moves. Frames the drawing keeps up with should never come closer together than the preferred frames-per-second interval, no matter how early the next frame is ready. A test should hold this in place.

At present, `SceneView::tick` hands a frame to the drawer as soon as a target is free. That means fewer than `FrameDrawer::kTargets` frames on their way while the camera keeps moving, and fewer than one otherwise. Nothing compares the time since the last frame started with `1000 / fps_`. So a frame built early, because the one before it came late, is drawn at once. I plan to work out how many milliseconds remain in the interval, using `frameStarted_` when it is valid. I then treat "target busy" and "too early" the same way: plan the frame in its own turn with `planTimer_`, and return. When the target is free but the interval is not up, `soonTimer_` should fire after the remaining time so the tick runs again. I guard its start with `isActive()` so repeated ticks do not keep pushing it back. I am not adding a separate throttle around the presenter, because the tick is already the single place where frames are handed over. The `<limits>` include there seems unused and can go.

Holding frames back makes the pipeline deeper. With two targets, the drawer could wait on a busy machine for the presenter's thread to free one, so I am raising `kTargets` to three. The comments that said "both" targets need updating: the class overview, the shared depth buffer, and `shownDepth_`. The test sets 20 fps and moves the camera on every `frameDrawn`. It ignores the first few frames and then records the shortest gap between frames. It expects that gap to be at least 90 % of the interval, because Qt's coarse timers may fire up to 5 % early.